Demo playback only checks record times. A record whose position, speed, axis, rotation rate or rotor tilt is NaN, infinite or absurdly large still gets played. The played flight then crashes and repeats its last seconds forever. Such a demo should instead end cleanly before the first bad record.

Today ReadRing stops loading a ring at the first record whose time is not finite or falls behind the previous one. Every other field of a record passes through unchecked. A NaN height or speed therefore reaches the played flight and breaks it. The header decoder, DecodeDemoHeader, already rejects any header value that is not strictly between -1e6 and 1e6, and that test is written inline. I want one shared rule for every demo number. It should be a single limit and a predicate that also fails on NaN, plus a helper that applies it to all values of a DemoRecord. ReadRing will use the record helper, and DecodeDemoHeader will use the same predicate, so the header and the records cannot drift apart.

Checking only std::isfinite would still let values like 3e38 through, and their squares overflow in the flight. So the bound matters, not just finiteness. The time-ordering check stays as it is. The header writer probably also needs to keep its values within the limit, so that recorded headers read back. The test should corrupt different fields (a NaN height, an infinite speed, a NaN axis, a roll rate of 3e38, a NaN tilt) in different rings. For each it should assert that the demo ends at the record before, and that every played-back value stays finite.